The 25-panel grid in the main window can only be played with the mouse. Keyboard users cannot move between panels or toggle them, and screen readers get no word of focus or colour changes. The game should be fully playable and announced without a pointer.

Right now MainWindow builds the grid inline. It makes a plain QWidget at the fixed client size, fills a PerPanel of PanelWidget pointers, and hands out individual panels through panelWidget(). That bare QWidget has nowhere to put keyboard handling or focus-following. It also cannot hold a single accessible identity for the grid. So I'm moving the grid into its own GridWidget that owns the panels. MainWindow then stores grid_ in place of the panels and exposes grid(), and the per_panel include and the PanelWidget forward declaration go away.

QtRuntime has to reach panels through grid().panelWidget(panel). It also gets a cursorMoved() that calls followCursor() and repaints both the old and the new panel. The test runtime needs the same override.

Tests should pin down that a key press which leaves the cursor where it was (once it is shown) does not report a move. They should also check that the first key press reports the cursor appearing, with from equal to to.